When a CSS style contains a quoted font name, such as font-family: "Times New Roman", and it is written into a tag as a STYLE attribute, the double quotes are copied raw. They end the attribute value early and produce broken HTML. Quotes inside the value should be escaped so the whole style stays inside the attribute.

CssOutputs::asStyle turns a block of CSS declarations into a STYLE="…" attribute on the tag at the cursor. It probably trims each declaration and joins them with "; ", and then puts the result between double quotes without touching any quote characters in the text. A font-family value such as "Times New Roman" therefore closes the attribute after "font-family: ", and the rest of the value spills out as garbage attributes. The tag dialogs seem to have the same fault with typed TITLE values, and their expectation moves to &quot; as well. That suggests one shared attribute-value escaping is wanted rather than a fix local to asStyle. I still need to check where the value is written.

I'll escape a double quote as &quot; when the value goes into the attribute. I won't swap it for a single quote, because that changes the CSS the user wrote, and &quot; is what the dialog expectations now use. The test feeds "   font-family: \"Times New Roman\";\n" with the non-coloured path (false) into <P|> and expects STYLE="font-family: &quot;Times New Roman&quot;; ". That pins down the escaping, the trimming and the trailing "; " together. The coloured path probably needs the same escaping before the HTMLValue run is built. I still need to look at whether ampersands should be escaped too.